Textures are meant to go to the GPU as either 24-bit BGR or 32-bit BGRA. Today a 32-bit picture only keeps its fourth channel if FreeImage also reports it as a plain bitmap with an RGB or RGBA colour type. Any other 32-bit picture is cut down to 24 bits, which probably loses alpha that the file does carry. Every 32-bit picture should go up as 32 bits and everything else as 24, with no needless extra copy. The function comment should say the same.

Right now `createTextures` builds a `plain` flag: the image type must be FIT_BITMAP, the colour type FIC_RGB or FIC_RGBALPHA, and the depth 24 or 32. Such pictures are uploaded untouched. Everything else, including a null `pixels`, goes through `withBitsPerPixel(…, 24)`. So a 32-bit picture that fails the type or colour-type test is flattened to 24 bits. The comment above the function is also wrong, because it says every picture ends up as 24-bit BGR. The `plain` test is trying to avoid a second copy. I think `withBitsPerPixel` already hands back a picture that is at the requested depth, so I can drop the test. I still need to confirm that in its body. The new rule picks 32 bits when the depth is 32 and 24 otherwise, then always calls `withBitsPerPixel`.

A null `pixels` still takes the 24-bit path and reaches the existing "cannot read" refusal, as before. A 32-bit picture that is not a plain bitmap now gets converted to 32 bits instead of 24. I should check what FreeImage does there, probably a 32-bit conversion. The upload code below this must pick GL_BGR or GL_BGRA from the depth. That probably already works, since plain 32-bit pictures went up before, but it still needs a look. A test should load a 32-bit image whose colour type is not FIC_RGBALPHA and check that alpha survives. It should also check that 24-bit and paletted images arrive as 24 bits, and that an unreadable file still refuses the level.